Video export has two problems. First, the recorded show sits waiting for a key at the start, when the first slide should begin at once. Second, when the presenter meets problems while rendering, such as missing media that plays as tones, the export still reports only "The video was saved as …", and the user is never told what is wrong in the file. The success message should list those problems.

VideoExport::start runs the presenter with a resolution, a --press-after interval taken from mChoice.waitSeconds, and the scratch file. That interval is meant to pace the slides, but nothing starts the show itself, so it waits for a key. I pass an input that presses Space at time zero, with a comment that the wait applies only to slides. A companion change makes the headless window show its black frame from creation, so the movie opens on that screen and not on a gap.

In onFinished, a clean exit currently produces just the saved-as message. The presenter writes each problem it finds as a line on standard error, so on success I read all of standard error and split it on newlines, skipping empty lines. If any lines remain, I append a short explanation followed by one line per problem, each with a leading "present: " stripped. The failure path already reads the last stderr lines. One thing to check is that the onOutput call just before this does not already drain standard error, or these lines will be lost. A test should show that a clean run with no stderr keeps the plain message, and that a run whose stderr has prefixed lines lists them without the prefix.